When the code search window opens after a crash, the question "Go on with the hunt of the last run?" pops up while the window is still appearing. The new window grabs focus from the question. The question should come first, over the launcher the user just clicked, and keep focus until it is answered.

Today CreateWindowFor builds the CodeSearchWindow and calls show() on it. Only after that does it flip huntOffered_ with std::exchange and call search_.OfferKeptHunt(). If the user says yes, it calls window_->AfterOperation(). So the question is asked while the window is in the middle of appearing, and the window can take focus away from it. The test works around this. It waits for kCodeSearch and then for the message title to settle before it answers. Users have no such wait.

I plan to move the offer before show(), as one short-circuited condition: run OfferKeptHunt only on the first call, and if it returns true, call AfterOperation. The window already exists at that point, so calling AfterOperation on it should still work, though I need to check that nothing in it depends on the window being visible. The question then sits over the launcher. The crash test no longer needs its waits. It should answer "Return" right after clicking the launcher, which checks that the question gets focus without any settling.